The random delay before the scarecrow vomits is written out three times: in ScarecrowVomit, in Cactus for its burst, and in Slime for its spit. Each copy reads "scarecrow_vomitMin" and "scarecrow_vomitMax" with defaults of 400 and 500. I want one shared definition so the three enemies cannot drift apart when tuning changes.

Right now ScarecrowVomit::randomVomitDelay, Cactus::randomBurstTicks and Slime::drawSpitTicks all have the same body. Each calls Zentrel::randomIntRange on the two config ints, with fallbacks of 400 and 500. The header shared by the walking scarecrows already holds the other helpers in the scarecrow namespace, such as finishSetUp and cryOnDeath, so I'll put one inline function there. That header then needs Random.h and Global.h. The upper bound stays exclusive, as the existing comments describe.

I'm keeping the public static names on Cactus and ScarecrowVomit as one-line inline forwards, because their callers probably still use them. Slime's private helper can go, and its three call sites will call the shared function directly. A test should check that every draw falls in [min, max) for both the default values and overridden config values.